Benchmarks need to time a Python snippet, such as scipy's labelling run several times inside one process, and report the median beside our own code. Today a command's printed seconds can only be read inside a per-iteration benchmark loop, so other benchmarks cannot get a single timing from a command.

Today RunTimedCommand owns the whole popen path. For each iteration of the state loop it opens cmd, reads one double with fscanf, closes the pipe, and takes a negative value as the sign that nothing was printed. When that happens it calls SkipWithError with the failure text and stops. The ROI detection benchmark now wants to run scipy.ndimage's label and value_indices in one Python process and take one number out, the median of several runs. That does not fit the one-command-per-iteration loop. So I am moving the popen/fscanf/pclose step into a SecondsFromCommand helper of its own. It returns -1.0 when popen fails or nothing can be parsed.

RunTimedCommand then calls the helper, and its contract stays as it was: a negative value still skips with the failure text and breaks out of the loop. I keep the helper inline in the header. That way every benchmark that includes the header can use it without a separate source file. Something to pin down in a test: a command that prints nothing must give a negative value and not some uninitialised leftover. That is why seconds is set back to -1.0 when fscanf does not return 1.